The application manager owns the program-wide singletons: the laser, the firmware updater and the log file. It has nothing that keeps a record of link and lock events or a live view of the device status. The window, the stability page and any recordings need both to exist for the whole run, created with the other singletons and gone cleanly at shutdown.

Today the TApplicationManager constructor creates the laser, FirmwareUpdater and LogFile in order, calling Step() between them. The destructor tears them down in reverse. For each one it copies the global, sets the global to nullptr, and only then deletes the object, so nothing released during shutdown can reach a half-destroyed singleton. The two new monitor objects, TLinkEvents and TStatusModel, belong in the same place. The window feeds them, and views such as the stability page attach to whatever globals exist. I create them right after LogFile, so they are the last things built and the first things freed.

In the destructor, StatusModel goes first and LinkEvents second, ahead of LogFile. Each uses the same clear-then-delete sequence, and I update the order comment to match. Subscribers that look at the globals while going away will then see null, not a dangling pointer. The two headers from monitor/ have to be included. A test should pin down the lifetime. Both globals are null before the window exists and non-null once it is created. A fresh status snapshot reports the link as disconnected. Both are null again after the window is destroyed.